Importing STEP files whose entities carry several long strings (names, descriptions of many thousands of characters) is refused today. The pre-scan counts each long string against a time budget because the kernel's reader takes time as the square of a token's length, so a fifth 16,000-character string fails the whole import. These strings carry no geometry. Such files should import, any number of long strings included, with a warning that strings were shortened. Comments should not cost the reader time either. Long words, numbers and binaries, which must be read whole, should still be held to the budget.

Today `loadModel` arms `g_reading` and calls the work library's `ReadFile(path, …)`. `OneFileLibrary` lets `ReadFile` through only while `g_reading` is set, and it refuses `ReadStream` outright. So the kernel reads the raw file with every comment and every long string intact. The pre-scan protects against the reader's quadratic cost by summing the squared lengths of strings over `kStepLongString` against `kStepLongStringBudget`. A file with five 16,000-character strings is therefore refused, even though those strings are only names and descriptions.

The better fix is to never hand the kernel those long strings. If the kernel reads a text I prepare instead of the file, strings can be cut to `kStepLongToken` bytes and comments dropped. Then the only long tokens it ever scans are words, numbers and binaries, and those stay under the budget. That means I flip the two overrides. `ReadFile` always returns -1, and `ReadStream` defers to `StepSelect_WorkLibrary::ReadStream` only while `g_reading` is set. That keeps the one-file rule intact: the kernel's own path to DOCUMENT_FILE references still goes through `ReadFile`, which is now always refused.

In `loadModel` I read the whole file in binary mode into a string, with `wholeFile` returning none when it cannot be opened or reading goes bad. I pass it through `stepTextForReader`, which reports how many strings it cut, and wrap the result in a small `streambuf` subclass that reads the string in place without copying. If the file cannot be read, the text is empty, the stream read fails, and I return the same "not a readable STEP file" message. When `cut` is nonzero I add one warning through `warnOnce`. It gives the count with singular or plural wording and the length cut to, which is `kStepLongToken - 2` because the two quotes are excluded from that length. I still pass `path` as the name so the kernel's messages name the file.

The scanner side has to match. `endQuoted` takes a binary flag. An oversize string or binary is still refused against `kStepMaxString`, but only binaries are charged to the budget, through a new `countLong`. Words and numbers are now charged too, because they reach the reader whole. The header comment and the constants get the new names and the reasoning that goes with them.

The text-for-reader transform has edge cases I need to respect. Cuts must not split an escape like `\X2\…\X0\` or a doubled quote. Newlines removed from inside a cut string or a comment must still be emitted so every line keeps its number and later line-based messages stay right. There is also a doubled quote right before a comma or parenthesis, which the kernel's reader took for the end of the string. That one gets rewritten as `\X\27`. A string that never ends passes through untouched, since the pre-scan refuses that case anyway.

Tests should pin down the following. Five 16,000-character words or binaries are refused with the new "one too many of that length" message, while twenty long strings pass. The given text has comments removed and line counts preserved. Strings are cut at whole escapes and doubled quotes, with the right cut count. An import test should check that the cut warning appears and the model still loads.